A keyer program that reads the exchange file can catch a contact half updated. One keystroke in the entry window rewrites the file several times, and the call can land before the exchange guessed for it. Each action's writes should reach the file together, in a single rewrite.

Today the Publisher in EntryModel keeps a raw KeyerFileWriter pointer. It calls Hold in its constructor and Release in its destructor. That only stops the writer's thread from being woken during the action. A thread that is still awake from an earlier write keeps taking jobs one at a time. I am making the writer batch held writes into one rewrite. The hold then becomes the thing that keeps an action consistent, and TwoRadioModel::CallChanged needs it as well. So I am moving the paired Hold and Release into a small RAII class, KeyerFileHold, that accepts a null writer. The Publisher only keeps one as a member.

Order of destruction matters. The hold_ member is destroyed after the destructor body runs, so Publish() still happens while the writer is held. Publish's writes therefore join the same batch, which the old code also did by releasing after Publish. A test should check that one call change on the transmitting radio produces exactly one rewrite of dorvik.INI.